The table header printed by PrintHeader doesn't match the project's formatter layout: the long format string is wrapped in a way the code formatter would reflow. The wanted result is code the formatter leaves alone, so format checks pass and later edits stay clean. Output must not change.

PrintHeader prints a markdown table header. The column-name row is one std::printf call whose format string is split into two adjacent literals. The first literal sits on the same line as the opening parenthesis and the second is aligned under it. That line is probably too long for the configured column limit, so the formatter wants to break right after the opening parenthesis and indent both literals one continuation level.

This is formatting only. I keep both literals' text exactly as it is, so concatenation gives the same header and column set, and I leave the separator printf untouched. I could shorten or split the header text instead, but that changes the benchmark's output, and anything parsing those tables could break. No test needs new assertions. Running the formatter in check mode should come back clean, and the printed header should stay byte-for-byte the same.